CSV import cannot read files saved as UTF-16, which some spreadsheets produce, or files from old Macs whose lines end with a bare carriage return. Import should read both. Exported text cells that begin like a formula (=, +, -, @) can also run as formulas when opened in a spreadsheet. Export should write them so they stay plain text, and import should read them back exactly.

Today CsvTable::read handles UTF-8, with or without a byte-order mark, and otherwise falls back to Windows-1252. A UTF-16 file is full of zero bytes, so it stops at the NUL check with "The file is not text". A file with CR-only line ends probably reads as one long line. I plan to detect UTF-16 either by its byte-order mark or, when there is none, by where the zero bytes fall in a sample of up to 4096 bytes, which works for mostly Latin text. The file then decodes to a QString and is re-encoded as UTF-8, so the existing decode and NUL paths stay as they are. The reported encoding becomes "UTF-16". If the UTF-16 decode fails, the reader reports that and suggests saving the file as UTF-8. For line ends, CR LF and then lone CR become LF before the separator is guessed. The header comment has to list all of this.

For export, csvField only quotes a field. I plan to add csvTextField, which puts an apostrophe in front of any text starting with =, +, -, @, a tab or a carriage return, and quotes the result. Text that already starts with an apostrophe gets one too, so fromCsvTextField can strip exactly one apostrophe and give the text back unchanged. Tests should cover UTF-16 files with and without a byte-order mark, a file with CR-only line ends, and text cells surviving a write and read-back.